A Signature's parameter-name array is a bare pointer, so nothing checks that it holds exactly npos + nkwonly names. If the counts and the array disagree, argument parsing silently reads past the array or misses names. Such a mismatch should fail at compile time with an error that says what is wrong.

Right now Signature stores params as const char* const*, with npos, nreq and nkwonly kept alongside. The struct has no idea how long the array is, so a typo in a count or a forgotten name only shows up at runtime, or not at all. Every Signature is constexpr, so I can check this during constant evaluation. I'll make params a std::span<const char* const> so the length travels with the pointer. Then I add a defaulted member, fits, that evaluates params.size() == npos + nkwonly, and otherwise calls a function that is declared but never defined. That call can't appear in a constant expression, so a mismatched Signature fails to compile, and the compiler error names the function. That reads better than a static_assert, which can't see per-object aggregate values. Designated initializers leave fits at its default, and the default initializer can read the members declared before it.

Every place that builds a Signature with a raw array still needs a look. Passing an array directly lets the span deduce its length. Code that reads params as a pointer also has to change. Zero-parameter signatures keep an empty span, and the check passes when npos + nkwonly is 0. A test should declare a few signatures, including an empty one, and should probably also confirm that a mismatched one is rejected.